On a short window the onboarding pages lay out badly: the picture does not stay at its full height and the page content is not kept centred, so the picture and the button end up in awkward places. The picture should keep its full 500-pixel height and the whole stack should stay centred, spilling past the top and bottom by equal amounts. The first page's button should also read "Next".

The existing tests only exercise the onboarding pager at a comfortable window size: swiping back to the first page, tapping its button to advance, and the main frame replacing the pager at the end. Nothing checks what happens when the window is shorter than the page content. Probably the page anchors or sizes its column in a way that shrinks the picture or pins the stack to one edge once space runs out. The behaviour I want is a picture that stays at 500 in height, with the column centred so it runs past both edges by the same amount. I prefer keeping the centring over scaling the picture down, because a shrunken picture would look different from the other pages.

The new test builds the view at 390 by 560 and reads the picture's height. It measures how far the picture's top sits above the page. It then takes the button's bottom plus a 50-pixel bottom margin and measures how far that goes past the page's height. The top overflow must be positive, and the two overflows must be equal within a pixel. The button's text needs an object name of its own in the QML so the pager test can assert it reads "Next" before tapping. That confirms the first page shows the right label and not the final-page wording. I still need to check that the 50-pixel figure matches the margin the page really uses below the button.